When the administrator password prompt is not installed, the maintenance tasks that need administrator rights still look like ordinary tasks. Some are even preselected, and running them just fails. Those tasks should appear with a short reason shown where their check box would be, and they should not be preselected. If one is run anyway, it should fail with that reason and run nothing.

Right now a MaintenanceTask carries, besides its other fields, needsAdmin, its commands and whether it is recommended. Maintenance::tasks() builds the table fresh on each call and never considers whether an administrator run can actually be requested. Maintenance::run() sends every needsAdmin task through one password prompt. When the prompt helper is missing, that probably ends in a single confusing failure for the whole group. I'll give the task a string field, unavailable, which is empty when the task can run and otherwise holds the reason. The UI can show that text instead of a check box. Because the reason travels with the data, there's no need for a separate flag plus a message table. The defaulted operator== also picks up the new field automatically.

tasks() has to fill in the reason and clear recommended for admin tasks when no prompt exists. run() has to guard on its own too, since a caller might pass tasks built elsewhere. In that case each admin task should fail with the reason and run nothing, while the plain tasks still run. The view that draws the check boxes also needs updating. Tests should pin down three things: admin tasks are unrecommended and carry a non-empty reason when no prompt exists; plain tasks keep an empty reason; and run() reports a failure per admin task without running its commands.